The table picker dialog shrinks to fit its content. With only a few table names it opens cramped and can be resized even smaller. It should never be smaller than 500 by 350, both when it first opens and when the user resizes it, so the list stays comfortable to use.

The picker probably builds its sizers and then calls something like Fit or SetSizerAndFit. That sizes the window to the best size of its children, so a short list of names gives a small dialog. Fit also tends to set the minimum size from the content, so any minimum I set beforehand is probably overwritten by the layout pass. The fix is to apply the 500×350 minimum after the layout and fitting step, and then make sure the current size is at least that. A minimum only limits later resizing. It does not grow a window that is already smaller.

The test builds a TablePickerDialog against a schema with three tables and resizable styles. It checks that GetMinSize equals exactly 500×350 rather than something computed from the content. It checks that the initial size is at least that in both dimensions. Then it calls SetSize with a much smaller size and checks that the dialog still honours the minimum. Exact equality on the minimum guards against the layout quietly replacing it.